A table's selection slows down as it gets fragmented. Each time rows are inserted or removed, every selected index below that point has to move, and today that means walking every run of selected rows. Adding or removing a run in the middle of the selection also moves all the runs after it. With a large table and a scattered selection, a stream of row changes therefore costs time proportional to the selection's size. Every change to the selection, and every lookup in it, should cost about the logarithm of the number of runs. Behaviour must stay exactly as it is.

IndexSet keeps its indices as a sorted std::vector of Run{first, end}. Lookups such as contains, indexAtOrAfter and the range operations go through runEndingAfter, which is a binary search, so they are already cheap. The cost is elsewhere. Adding or removing a run splices the vector, which moves every run after it. shift adds `by` to every run past `from`, which the header itself describes as one pass over the runs. A fragmented selection in a big table pays O(runs) on every row insertion or removal.

The fix is to stop storing absolute positions. I'll hold each run as the gap before it plus its length, in WeightedList<int>. The stored value is the run's length. Its weight is the gap plus the length, so a run ends at the running weight after it. Shifting everything past a row then becomes a change to one gap, and find(i, &before) locates the run that ends after i in O(log runs). startOf(h, before) recovers a run's first index. last() becomes totalWeight() - 1, and first() is the start of the first handle. The outline view is moving its rows onto the same balanced list, so one structure serves both. A Fenwick tree over the vector might seem enough, but it still pays for splicing runs in and out.

The bookkeeping for gaps is the delicate part. insertRun takes its new weight out of the gap of the run it goes before. eraseRun hands the erased run's weight to the run after it, so positions further on stay put. Sums go through long long so that a gap plus a length near INT_MAX cannot overflow. Indices shifted past INT_MAX - 1 must still be dropped. indexAtOrAfter should clamp a negative argument to 0 before searching. In addRange, runs that overlap or only touch the new range still merge into one, so the set stays disjoint and non-touching, and count_ stays in step with the runs.

Some interface changes follow from this. runs() can no longer return a reference to stored data. It builds and returns a std::vector<Run> by value, so any caller that keeps a reference or pointer into the old vector needs a look. operator== can't compare vectors any more. It checks the counts first, then walks both lists and compares gaps and lengths, which for canonical runs means the same runs. const_iterator now holds the set and a handle, and tracks the current index and the end of its run, so begin() and end() take the set rather than a vector.

Tests should show that behaviour is unchanged. add, addRange, remove and removeRange need cases that merge touching runs, split a run, and leave or fill gaps, each checked against runs() and size(). shift needs cases that move forward and backward across many runs, including removal into a run, and indices pushed past INT_MAX - 1 must be dropped. The checks should cover contains in gaps and at run edges, indexAtOrAfter with negative arguments, first() and last() on an empty set, iteration order, and equality between sets built in different orders.